Desktop entries that are marked as needing a terminal currently start detached, with no window to show their output or take their input. Such console programs seem to do nothing or fail quietly. They should open inside the desktop's terminal emulator, and if no terminal can be found the user should get a clear error.

Right now `launch` builds an argument list from the entry's command, takes the first item as the program and passes the rest to `QProcess::startDetached`. It never checks `app.terminal`, so a console program runs with no terminal attached. I want to wrap the command only when `app.terminal` is set. I'll look up `x-terminal-emulator` with `QStandardPaths::findExecutable`, then put the terminal path and `-e` in front of the existing arguments. That keeps everything an argument list. The other option is to join the command into a single shell string, but that would bring quoting problems back in for file names.

This check has to run after the existing check for an empty or invalid command, so a bad entry is still rejected first. If the terminal lookup comes back empty, I set `error` to a message that names the app and return false. `error` may be null, so the code must test it before writing to it. Tests should cover three cases. A terminal entry should start the terminal with `-e` and then the original command. A non-terminal entry should be left unchanged. A missing terminal should report the error.